File descriptors opened when reading media clips and PNG headers are currently inherited by any child processes the program launches. That leaks open handles into unrelated processes. These files should be opened close-on-exec so children never inherit them.

Right now `Clip`'s constructor and `pngHeader` both open the input file with `std::fopen(path.c_str(), "rb")`. That mode does not set close-on-exec, so if the process forks and execs a helper while a clip or PNG is open, the child inherits the descriptor. The fix I want is to append glibc's `e` flag, making the mode `"rbe"`. This opens the file with O_CLOEXEC atomically, so there is no window between opening the file and marking it. The alternative would be calling `fcntl(fileno(f), F_SETFD, FD_CLOEXEC)` after `fopen`. That is racier and more verbose. The `e` flag is a glibc extension, and other libcs may ignore it or reject it, so I should probably check which platforms the project targets.

The rest of each function stays as it is. `Clip` still fails with "it cannot be read" when `fopen` returns null. `pngHeader` still returns an empty header if the open or the `fseeko` to offset 8 fails. I should search the project for other `fopen`/`open` calls that need the same treatment. A test can open a clip or PNG and check that `FD_CLOEXEC` is set on `fileno(reader_.file)`. It should also confirm that reading still works.